The helper that builds a query from mode, delta, minimum cluster size, quorum, reference type and cost lives privately in one test file. Other tests now need the same construction, for example the quorum oracle that runs in both median and center mode. It should be shared across test files rather than copied.

Right now makeQuery sits in an anonymous namespace in this test file. It fills a tamsu::Query, and a quorum of 0 means no quorum. In that case hasQuorum is false, quorum is set to -1 and cost becomes CostType::none. Otherwise the given cost is used, and it defaults to zero. Because of the anonymous namespace, no other test file can call it. The plan is to move the definition into the shared test-support source, next to exhaustiveCenter, and declare it in that header next to genesIn. The default arguments belong only on the declaration in the header and must not be repeated on the definition.

Once the move is done, this file's copy has to go. Keeping both would make every call ambiguous or clash with the shared version. The body has to stay identical so that existing dumps and p-values don't shift. This file probably already includes the shared header, but I still need to confirm that it does and that Mode resolves there. The existing tests should keep passing unchanged, and that pins the behaviour down.